When two stations work on the same client, saving in the Clientes window silently overwrites whatever the other station changed after this one loaded the client. The only check is whether the client was deleted meanwhile. Deleting has the same gap: the user confirms based on the row the list showed, even if that row has since been edited elsewhere. Saving or deleting should refuse when the client changed since it was read here, tell the user, and lose nothing they typed. Separately, the CPF, CNPJ, CEP and phone columns should be wide enough to show their full formatted layout.

Today `gridClientesDblClick` reads the client with `clients::lerCliente` and keeps only `m_nomeGravado`, which `btCadCliClick` uses for the duplicate-name test. `clients::alterarCliente(m_cod, columns)` and `clients::excluirCliente(cod)` lock the row and check only that DEL is still 'N'. So an edit made at another station after the load, such as a new phone or remark, is lost without a word when this station saves. It is also lost when this station deletes a client whose row has changed since the list was read.

I'll catch this by comparing content under the same lock. An extra version column would need a schema change, and the client layer already reads every field the editor shows. For saving, I keep the whole loaded `Cliente` in the form as `m_carregado`, a `unique_ptr`, so that "nothing loaded" is an explicit empty state. The duplicate-name test then reads `m_carregado->nome`, so `m_nomeGravado` can go. `alterarCliente` takes that client, rereads the row with FOR UPDATE, and returns a new `Gravacao::Alterado` when it differs. Deleting has no loaded client, because the user picks a row from the list. So `excluirCliente` takes the values the grid shows, in the order of a new `camposLista()`, and the form builds that list from `m_clientes` for the selected row. In the form, each call site becomes a switch over all three outcomes, so a missing case is visible.

The two new outcomes need different handling. When a save is refused as changed, the editor stays exactly as typed and nothing reloads, so the user can copy what they need. When a delete is refused as changed, the list has to be reread, but the editor must not be cleared. That is why I split the list-reading part of `btNovoClick` into `lerLista`, which reloads, reselects row 0, updates the total and emits `clientesChanged`. `btNovoClick` still clears the editor and then calls it. `btNovoClick` now resets `m_carregado`, and the save path treats an empty `m_carregado` like `m_cod == 0`. In the double-click handler I move the loaded client into the member only after the not-found check. A deleted row now reads as not found, since the reader also checks DEL.

The comparison covers the texts, reference, remark and photo. The long texts come back through the same reader on both reads, so their line endings should match. I still need to confirm that nothing in the photo path alters the bytes between load and compare.

The column widths are a separate fix. `setUpGrid` applies the fixed widths given in `col(...)`, and in some fonts those are narrower than masks like "000.000.000-00" or "00.000.000/0000-00". After setup I measure each layout with the grid's `fontMetrics().horizontalAdvance`, add 12 for padding, and raise the width only when it is too small, using `std::max`. I look each column up by field name, not by position.

Tests should cover both changed-elsewhere paths. For saving, the case of a deleted client, a changed phone and a changed remark. For deleting, the case of a deleted client and a changed phone. In each case the stored FONE, OBS and DEL must be untouched after the refusal, and the warning must mention "excluído em outra estação" or "alterado em outra estação" as appropriate. For the grid, each of Cpf, Cnpj, Cep, Fone and Fone 2 must be at least as wide as `sizeHintForColumn`. It is also worth covering new clients saved with the CPF or CNPJ box left untouched, checking the stored mask-only value.